When "-exitall" asks a running instance to quit while a device is slow to close, the app can fail to exit. The exit request is sent again every 500 ms, and a close of the held device can take its full second waiting on the notification monitor. In that case the instance keeps running, or quits very late. It should quit promptly and unregister device notifications only once, however many requests arrive.

Today MainForm::ExitApplication does the whole shutdown every time it runs. It removes the tray icon, calls DisconnectDevice, and unregisters the PnP notification. "-exitall" keeps posting the exit message, so each repeat runs this again. When the monitor thread is stuck in TUSBAUDIO_ReadDeviceNotification, each DisconnectDevice waits its full second. Each repeat then sits in the queue ahead of the quit message that the first exit meant to post. Requests pile up faster than the loop drains them, so the quit may never be taken. I can't make the sender stop repeating, because "-exitall" gives no reply. Making the close faster would not remove the pile-up either. The fix is a bool m_exiting member in the form, set on the first call. Later calls return at once, so a repeat costs nothing and the quit message is reached.

The test should hold the monitor in the driver with the simulator delay, then post kMsgExit every 300 ms. It should check three things: the window is gone, this happens in well under three seconds, and TUSBAUDIO_UnregisterPnpNotification is called exactly once. That last check shows that the repeated requests really did nothing.